Every page rectangle in the host's PDF export is drawn inside a clip to the page's area, even when it lies well inside that area. Each clip adds a saved and restored graphics state to the PDF for nothing. Output should stay the same while unneeded clips are left out.

Today DrawPages saves the painter, sets a clip to the page's area, fills and strokes the rectangle, then restores. The save and restore stay, but for most pages the clip changes nothing, because the rectangle and its outline fall inside the area. I will build the rectangle once and test whether the area, shrunk by half the pen width plus a point of margin, contains it. Only when it does not do I set the clip. Half the pen width matters because a stroke reaches that far past the rectangle's edge. The extra point covers rounding and anti-aliasing, so skipping the clip never leaves a visible change.

A test should render two pages with poppler. On the first, the outline lies on the page's edge, and the rectangle must be cut at the trim with nothing painted in the slug. On the second, the rectangle is inside and must come out whole.